ScanModel carries the whole pile surface directly: addToPile, commitPile, pileCount, changePile, lastCommitMessage and pileChanged. This bloats the scan model and mixes scanning with pile review. The pile should be its own object with its own count, add, commit, change notification and last commit message. Callers, including these test helpers, should reach it through the scan model. The ApplicationEngine header is also moving out of Shell.

Right now this helper file drives history by calling model.commitPile() to flush whatever is pending and then model.addToPile for three report files. After that it commits again and reads CleanupHistory records to find file-2.txt. Every pile operation is a method on ScanModel itself. As the pile becomes an object reached through model.pile(), those method names go away. So every caller has to go through the accessor: pile()->add, pile()->commit, pile()->count, pile()->lastCommitMessage, pile()->change. Code that read the raw ReviewPile through pile() now uses pile()->entries(), and signal spies point at the pile's changed signal. The ApplicationEngine include drops its Shell/ prefix because the header is moving. I need to check the include paths still resolve.

I keep the same sequence of two commits with aging in between, and I don't change the entry sizes. That way the history records and the sessions built from them come out as before. No new test is needed here. These helpers and the tab tests should behave exactly as they did before, with only the call path changed.